The two WebKit-backed MRAID test fixtures, the events recorder and the feature tests, each carry their own copy of the same setup. Both skip without a display, reset and register the MRAID interceptor, build a 320×480 window with a root controller, load a banner for a scenario, wait on the main loop while advancing the clock, take screenshots, and undo all of it on teardown. The copies have already drifted apart in small ways. I want one shared harness that both fixtures build on, so a fix to setup or teardown reaches every WebKit MRAID test. The events tests' repeated "viewable again since default" wait should also read as a single step.

Today the events fixture derives straight from ::testing::Test and owns everything itself. That covers the AdsTestScope, AdServerFixture and SDKCoreTestScope members, the window, the controller and the banner. It also covers SetUp and TearDown for the interceptor, the alert views and the desktop opener, plus loadBanner, adView, waitFor, shoot and adFrameInWindow. The feature-test fixture has nearly the same block. One real difference is its desktop opener: it records argv.at(1) into an opened list, where the events fixture just returns true. The shoot helpers differ too. One returns the image and uses EXPECT so it can return early; the other returns void and uses ASSERT. This duplication is the cause. Nothing is broken yet, but the two already disagree, and more tests in this folder would copy it a third time.

I plan to pull the common part into a base fixture, MRAIDWebKitTestBase in the ads::testing namespace, and have both fixtures derive from it. It takes the display skip, the server check, interceptor registration and reset, window and controller setup, and the banner teardown. It also takes a loadBannerOf(unit, scenario, y) that both loadBanner wrappers can call with their own kUnit and position, along with adView, waitFor, shoot and adFrameInWindow. Its desktop opener should probably record opened URLs and return true. That keeps the feature tests' opened checks working, and the events tests never looked at what was opened. Its shoot has to return the image with EXPECT-style checks, because the events tests use the picture. An ASSERT inside a value-returning helper would not compile. The scope, ads, core, window, controller and banner members must be protected, and they must keep their declaration order so the scope exists before the server fixture.

I considered a free helper library instead of a base class. But the shared state is fixture state, with members that gtest owns for the lifetime of each test, so inheritance is the natural fit. Each fixture keeps what is truly its own. The events fixture keeps the interstitial, the Trace plumbing, keep() and press(). It also keeps its status-bar-hidden and becomeActive setup, which it adds after calling the base SetUp. The feature fixture keeps lines() and its line waits.

There are edge cases in the ordering. The events TearDown used to remove the banner before it dropped the interstitial. Now it resets the interstitial and then hands off to the base, which removes the banner and runs the scope until idle. Both are still released before the idle run, so pending work from either one drains. The events fixture no longer restores the status bar or calls resignActive itself. I need to check that the base does this, or that leaving it does not leak into later tests. A base MOVU_SKIP_WITHOUT_DISPLAY inside SetUp only skips when it runs before any derived work, so the derived SetUp must call the base first, which it does.

Separately, three events tests repeat the same lambda. It waits for the last trace record since the "default" state to read viewable. I'll fold it into waitUntilViewableSince(state) on the fixture, built on waitForTrace, so the intent reads in one line. The imports for GADAdSize, GADRequest, the testsupport scopes, the interceptor, AlertView, ResourceInterceptor and RequireDisplay then move out of this file, and the base header comes in.

No behaviour should change, so the test to pin down is the existing suites. Every events and feature test should still pass, with the same screenshots and trace files written. The feature tests should still see their opened URLs, and a machine without a display should still skip both fixtures.